The heap test that checks free pages inside the heap are given back to the system should be skipped under AddressSanitizer or ThreadSanitizer with either compiler. Today the check probably works only with GCC, so Clang sanitizer builds run a measurement that the sanitizer's own allocator makes meaningless.

Today the test in `GiveBackFreeMemory` skips itself only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC sets those macros, but Clang probably does not set both reliably; it reports sanitizers through `__has_feature`. So a Clang sanitized build probably runs the test, and the check on resident pages then measures the sanitizer's heap instead of the C library's. Other tests, such as the headless-frames test in `GameProgram` and the allocation-counting audio program, need the same detection. Copying a compiler-specific check into each of them would invite drift, so I am putting it once in `tests/support/Sanitizers.h`. Here I include that header and test `PARVOLUX_TEST_SANITIZED_HEAP`.

The macro has to expand to 0 or 1 and not be left undefined, so that `#if` reads it cleanly. I still need to confirm this in the header. The skip message and the unsanitized body stay as they are. What matters is that the test skips in sanitized builds under both GCC and Clang and still runs in plain builds.